An open analyzer view (level meter and the like) keeps waking the program 25 times a second even when no audio arrives and its picture never changes. An idle editor with nothing playing should stay idle instead of burning processor time, yet still respond promptly when audio starts.

Right now AnalyzerView's timer fires every kAnalyzerTickMs (40 ms) and calls object_.Tick unconditionally whenever a control exists. Tick can now report whether the picture changed, so the view can tell a silent stretch from an active one. My plan is to count consecutive ticks with no change. Once the count reaches kAnalyzerQuietTicks (25 ticks, about a second at the fast rate), I restart the timer at kAnalyzerIdleTickMs (500 ms). The first tick that brings a change resets the count and goes back to the fast rate. I only restart the timer when the wanted interval differs from the current one, so it is not reset on every tick.

I pass timer_.GetInterval() as elapsedMs instead of the constant, so decay and ballistics stay correct on slow ticks. The cost is up to half a second of lag before a meter wakes. I accept that, since the picture only freezes after it has stood still.

The thing to pin down is whole-program idle CPU with a document open, which should stay below 1 % of a core. The dispatcher and the wave display need their own slow paths too.